The text view's file-local key constant has a generic name, which is a problem when several source files are compiled together in one unit: other files probably declare similarly named helpers. It needs a name specific to the text view so nothing clashes, with no change in behaviour.

The anonymous namespace in this file defines kOwnDelegateKey, whose value is "IW.textView.ownDelegate". The file uses it in two places. ownDelegateOf reads the attached shared_ptr<OwnDelegate> through it, and setMaxLength stores a new OwnDelegate under it when none is attached yet. An anonymous namespace only keeps names private across separate translation units. If files are merged into one unit, which the renames of feedOf and lower and the removal of the file-scope kShowDetailScene elsewhere suggest, then two files that each define the same generic name in their anonymous namespaces produce a redefinition error. I am giving the constant a name tied to the text view, kTextViewDelegateKey.

I am not changing the string value. Delegates that are already attached are still found, and the key keeps its separation from the maxLength, canAutoHeight and maxAutoHeight keys. The other generic names here, OwnDelegate and ownDelegateOf, could still clash and need a look. A test should confirm the merged build compiles and that repeated setMaxLength calls reuse one attached delegate.